The header that describes the icon file layout also declares the whole drawing path: decoding a bitmap entry, choosing the entry for a large icon, stretching, drawing on white and building the finished picture. Any code that only needs the directory or an entry's storage also pulls in the pixel buffer and all of that drawing code. I want this header to cover the layout of icon and cursor files only, with decoding and picture making declared on their own. Every reader should behave exactly as it does now.

Right now this header declares the directory types, readIconImageStorage and entrySide. It also declares decodeIconImage, chooseIconEntry, decodeIconEntry, stretchIconImage, drawIconOnWhite and readIconPicture. It includes raster/pixel_buffer.h only because the last two return a PixelBuffer. So anything that parses a directory depends on the raster drawing types and on a long list of decoding contracts it never calls.

I plan to split the declarations by purpose. The decoding functions get a decode header: the bitmap decode, the entry decode with its nearest-pixel stretch, and probably the entry choice, since it works on the directory to pick what gets decoded. The picture functions get a picture header: drawIconOnWhite and readIconPicture. The program-icon reader already reaches for icon_decode.h and icon_picture.h, and the image-data decoder for icon_decode.h, which fits this split. I keep entrySide here, because what a 0 width or height byte means is part of the directory layout. The pixel_buffer include leaves this header, since nothing left in it uses PixelBuffer. I move the functions rather than wrap them, so each keeps one declaration.

The comments have to move with the declarations unchanged, because they are the contracts. Those contracts cover the 40-byte-or-more info header and the refusal of the 12-byte core header, a result sized like the stored bitmap, and a choice that goes to the later entry on ties. They also cover the stretch rule x * source width / width, the blend (colour * a + 255 * (255 - a) + 127) / 255, and readIconPicture's FileError(kInvalidIconText) refusals. Every file that uses these functions and relied on this header for them needs the new includes. Files that used PixelBuffer through this header need their own pixel_buffer include. I still need to go through the includers to find both kinds.

Behaviour does not change, so the existing tests for decoding, entry choice, stretching, drawing and readIconPicture should pass as they are. A test should confirm that code including only this header still builds without the raster pixel buffer. It should also keep pinning the tie rule in chooseIconEntry and the white-blend rounding, so a later edit in the new headers cannot drift from them.